When no product application-data folder is set explicitly, the installer's target for it is just the plain application-data folder. The default library therefore lands in the wrong place. The default should be the product's own subfolder under application data, "Orvane\<name 3>\", where the product expects its library. For a portable install, the application data should be the install folder's "Application Data\" instead.

Right now TargetProductApplicationDataFolder calls Chosen with GetApplicationDataFolder as the fallback. When targets.productApplicationDataFolder is empty, the result is the bare application-data root. The product doesn't keep its library there; it keeps it under "Orvane\" plus its level-3 name. A portable install has a second problem: the fallback ignores the install folder completely. I'll add a small helper in the anonymous namespace and pass it to Chosen in place of GetApplicationDataFolder. That keeps the explicit-override path exactly as it is.

The helper reads InstallConfig(). If the install is portable and installDirectory is non-empty, the base is that directory with a trailing backslash plus "Application Data\". Otherwise the base is GetApplicationDataFolder(). The name comes from GetProductInfo()->GetName(3). GetProductInfo may return null and the name may be empty, so in either case, or when the base itself is empty, I return the base unchanged rather than build a broken path. The header comment on productApplicationDataFolder needs rewording to describe the new default.

Tests should cover four cases: the non-portable default, the portable default, a portable install with an empty install directory falling back to application data, and an explicit setting still winning.